The linear elements (resistor, capacitor, inductor) can only be stamped for transient analysis, so an AC sweep has no way to include them. They need small-signal stamping at a given angular frequency so that AC analysis can solve for passive networks as well as for devices.

Today this header declares only the transient routines for the linear elements. Each takes a StampContext and an ElementTable plus an index. AC analysis works on separate real and imaginary planes and walks a read-only list of element records, so those routines don't fit. The dispatch table for AC is gaining one row per element letter, and 'r', 'c' and 'l' need entries to point at. I'm adding AC routines that take the AcPlane halves, a span of ElementRecord and an index, matching the signatures the diode, FET and BJT headers are getting.

The resistor's value is already stored as a conductance, and the inductor's as 1/L. That makes the stamps simple. The resistor adds its value in the real plane. The capacitor adds w·C in the imaginary plane. The inductor adds −(1/w)·(1/L) in the imaginary plane. Passing inv_w rather than w avoids dividing per element. The capacitor and inductor still take the real plane, even though they don't use it, so every reactive routine keeps one shape. Each routine should quietly skip an index outside the list and nodes outside the matrix. Tests should pin down the sign of the inductor's susceptance, the placement in the right plane, and that a bad index is a no-op.